Some table-driven tests lay out their case arrays differently from others. Some put each initializer on its own line with a trailing comma and a closing brace on a separate line. Others hug the braces and end without a trailing comma. The table in the canvas-size properties test should match the compact style being applied across the test suite. The goal is a consistent look that stays stable under the project's formatter, with no change in behaviour.

The properties test builds a local array, cases, of anonymous structs with width, height, verdict and expected CanvasSize. It then loops over the array, resetting the canvas to 100 by 100 each time. Today the initializer opens on its own line, indents each entry, ends the last entry with a trailing comma and closes with "};" on its own line. The trailing comma is probably what makes the formatter keep one entry per line at a fixed indent instead of aligning the entries under the opening brace. The result is a style that differs from what the formatter produces once that comma is gone.

I will drop the trailing comma, start the first entry right after the opening brace, align the rest under it, and close with "}};". The same reshaping goes into the other table-driven tests: settings location, MIME apps list, desktop exec argument, export dialog and document state. Keeping the trailing comma and only re-indenting would leave the formatter free to undo the change. The entries themselves stay exactly as they are, including "4294967306", the empty height and the expected sizes, so no test assertion changes. The existing tests only need to compile and pass as before.